When a downloaded file comes in shorter than the size the server gives, the failure box should say how many bytes actually arrived next to that size, with both numbers written in the user's number form. Today it is hard to tell a cut-off transfer from a server that reports a wrong size. The previous local copy must still be kept.

getFtpFile takes a new copy only when the bytes received match the size the server gives, from SIZE or else from the file's line in the listing. Any failure is reported in one box and the previous copy stays. The short-arrival message should give both numbers, formatted with the current QLocale. The test expects "41,943,040" and "12,800" in American form and "41.943.040" and "12.800" in German. I am updating the header comment to promise this count.

The awkward case is a server whose SIZE claims more than kSeriesFileCeiling but which sends only a little. The test expects the "did not arrive whole" box there, not the ceiling one. So a large claimed size probably must not stop the fetch on its own, and the ceiling has to apply to the bytes that actually arrive. This needs a look in the code. The ceiling test therefore no longer checks how little the server sent. It keeps checking the "stopped" box and the previous copy, and adds a check that only wccars.qvi remains in the imports folder. The new test also needs a server quirk that answers SIZE with 41,943,040 for every file.